Several stations share one SQLite database file. Today a lock held by another station surfaces as the same generic database error as any other failure, so the counter cannot tell a busy file from a broken one and cannot keep the sale for a retry. A power cut right after a save could also lose a stored sale. A connection used from the wrong thread would race quietly instead of failing loudly. The wait for a lock should be adjustable so tests run quickly.

The wrapper header declares only DbError. open sets a fixed 5000 ms busy timeout, and exec and fail throw DbError for everything, SQLITE_BUSY included. I add DbBusy, derived from DbError, so existing catch sites keep working and only callers that care need to catch it. The check masks the extended code with 0xff, so every busy variant counts. exec has the result code of sqlite3_exec; fail reads sqlite3_extended_errcode. The wait becomes a static busyWait/setBusyWait, defaulting to 5000 ms, and applies to connections opened afterwards. A static suits tests that shorten it before they open.

For durability I set journal_mode=WAL and synchronous=FULL at open. WAL also lets readers run without blocking the writer. The mode is stored in the file, and a read-only file that cannot take it keeps its old journal. I ignore the pragma result rather than fail the open.

The comment on the connection says it is opened without SQLite's mutex; I still need to confirm that the open flags really do that. So I record the opening thread in m_thread and give checkThread an inline fast path that calls a noreturn wrongThread, which is qFatal. It runs in exec, the statement constructor and step. exec also gets an open-connection check before it touches the handle. Tests should check that a sale whose number another station took is stored under the next number. They should also check that a lock held past a short busy wait raises DbBusy and keeps the sale for a retry.